The header's caption shortening (cut to a maximum length, then elided to fit the column) can only be checked by painting and inspecting pixels. We want that rule testable on its own, so long and narrow captions provably get cut and end in an ellipsis.

Today CXHeaderCtrl::PaintItem builds the fitted text inline. It takes the header data for the column and bails out when the rect has no width or the caption is empty. Otherwise it takes the first kMaxCaptionLength characters, elides them on the right to the rect's width using the painter's font metrics, and draws the result in blue. That logic works, but a test can only reach it through a full paint.

I'll move the fitting into a public static helper that takes the caption, a QFontMetrics and a width, and have PaintItem call it. The drawing stays the same. Making it static and metrics-based lets tests use QApplication::font() without building a widget. The header needs the declaration, with a comment giving the 79-character cap. A test should pin three cases. A 100-character caption at a huge width comes back as exactly 79 characters. A narrow width yields text ending in U+2026 whose advance is no wider than that width. A short caption comes back unchanged.